Every end-to-end programmer test opens with the same dozen lines: click a device, check the socket announcement, fetch the simulated socket and cast its chip, then get the first buffer of the selected view and check its size. The copies drift apart and bury what each test is actually about. I want these tests, this universal-flash one included, to state only which device they pick and what they expect from it.

Right now the universal-flash test sets a mark and clicks "M29F010B (universal)". It expects exactly one "embedded-algorithm flash" line since the mark. It takes DefaultSimSocket, asserts it is non-null and casts its Chip to SimFlashChip. Then it takes the first buffer of the selected view and asserts the buffer holds at least 0x20000 bytes. The Q4 flash, Fujitsu, SX and Q4 MCU tests repeat this same sequence with a different message and, for some, a different chip type and size. So I'm pulling it into a templated e2e::selectDevice<Chip>(session, name, expected line) that returns the cast chip or null, and an e2e::selectedBuffer(session, minimum size).

The caller keeps ASSERT_NE on the results. Fatal assertions inside the helpers only return from the helper itself, so the caller still has to stop. The helpers still need to fail with a useful message when the device is missing from the tree, when the announcement is wrong, or when the buffer is too small. They can return null in those cases so the caller's assert fires. Tests that check InQ4Socket keep that check at the call site, because it isn't common to all of them. What the test must still pin down is unchanged: one matching announcement, a chip of the right type, and a large enough buffer.